A program has no way to point the user at a row of a list box without taking over the user's choice. Setting the selection moves the highlight and may scroll the list. I want a mark that the program can put on a row. It should be drawn in the selection's colours, leave the selection and the scrolled position alone, stay with its row as rows are inserted or deleted above it, and go away when its row is deleted. A program also needs to change one row's text in place without disturbing the selection, the mark or the view.

Today the only way to make a row stand out is list_set_selected, which changes what the user chose and can scroll the list. There is also no call to change one row's text in place. The new list_set_marked, list_get_marked and list_replace belong in the shared layer. The row model keeps the marked index, so the mark can follow inserts and deletes above it and be cleared when its row goes. Each backend then only has to draw it and redraw the affected rows. The shared test already covers the bookkeeping and says that how the mark is drawn is each backend's own test. That drawing check is what I'm writing here for the Qt backend, in this file.

The test builds a list box of 60 rows and selects row 40, which scrolls the list so the top row in view is past 20. It marks the row just below the top one. That row is in view, above the selected row, and neither selected nor marked before. Then it replaces the marked row's text, to check that a change in place keeps the mark drawn. I grab the widget as an image, take each row's visualRect shifted by the viewport's position, and count pixels that exactly match the palette's Highlight colour.

The marked row must be more than half highlight. The top row, which is neither marked nor selected, must have none at all. Clipping each rect to the image and returning zero for an empty rect avoids reading outside the image or dividing by zero. Matching the colour exactly is strict. It depends on the style painting the highlight as a flat fill, which probably holds under the test driver's style, but that is worth confirming. Comparing the marked row with a neighbour makes sure the test really reflects the mark and not highlighting on every row.